Importing a very large input splits it into pieces of the configured piece size, so a huge file yields a huge number of pieces. The first pass holds a little state per piece and column until it merges, so that state grows without bound as inputs grow. A huge import should keep the piece count bounded and use larger pieces instead.

Today RunImport passes options.pieceBytes straight to SplitInput. The number of pieces is therefore about the input size divided by that fixed value. The first pass keeps a small amount of data for each piece and each column until the merge, so its memory scales with pieces times columns. For a very large input with many columns that product becomes the dominant cost. I don't want to change SplitInput or the merge. The simplest lever is the piece size handed to SplitInput: take the larger of options.pieceBytes and input.text.size() divided by a fixed cap on the piece count.

With this, small and medium inputs behave exactly as before, and only inputs past the cap times pieceBytes get bigger pieces. Integer division can leave the count slightly above the cap when the split lands on record boundaries. That is fine because the cap is a soft bound. Releasing mapped bytes per piece is untouched. A test should check that a large input with a small pieceBytes produces no more than roughly the cap in pieces, and that a small input still splits at options.pieceBytes.